Some years carry the same id twice, left over from earlier builds as twins of one moment. When I open one twin in a memo window from the edit frame and save, the result has to go back to the exact row it was opened from, not to its twin. Then the frame's save must write both records: one unchanged, one edited. Today the id alone can't tell the twins apart, so an edit can land on the wrong record or be lost.

The frame matches a memo window's result to a grid row somehow. Existing tests cover a row that moved after a sort, and matching by id is the natural key. For twins that share id 1001 and the same time, id matching probably finds the first twin. So editing the second twin would overwrite "first twin" in the grid, or drop one record when the frame saves. Matching by position alone is also fragile, because sorting can reorder rows while the window is open. Since the twins differ only in their text, I want to match on the row's whole line: the exact record the window was opened from. Id and position can serve only as hints. The record store's sort now keeps records of one moment in file order, so the twins' order stays stable across a sort.

The test writes two twins with the same id and time, which differ only in their diary text. It double-clicks the label of row 1 and asserts that the memo shows "second twin". It changes that text and saves from the memo's menu, confirms `m_changed`, and closes the window. Then the diary column must read "first twin / second, changed", so the first twin is untouched. The frame's save must report "Save completed", and the month file must hold both lines in their original order, with only the second one changed. The matching code in the frame still needs a look to see how it finds the row today.